Clicking into a helper window, one the window manager frames with only a close button, does not give it the keyboard focus, so typing still goes to the previous window. A click into any of our form windows should make that window take keyboard input, as ordinary windows already do.

The event filter on our widgets currently reacts to KeyPress, Enter and ContextMenu, and passes everything else through. Normal top-level windows get activated by the window manager when clicked. Windows that we frame as helpers (the closeOnlyFrameKeep case) are treated differently by the manager, so it does not activate them on click. Keys then keep going to whichever window was active before, which feels broken.

I'll handle MouseButtonPress in the same filter. I take the widget's top-level window, and if it is not already the active window and onFormWindow confirms it belongs to one of our forms, I call activateWindow. The handler returns false so the press still reaches the widget, the same way the Enter case does. The isActiveWindow check avoids repeated activation on every click in a window that already has focus. A test should show that a click in an inactive helper form window makes it the active window and still delivers the click, and that clicks in foreign windows are left alone.